Applications that create a window of class "LISTBOX" currently fail, because the window manager knows no such class. A list box should be available the way Windows provides it, without the program registering it itself, so that programs can fill and query one, including from a directory listing.

Right now WindowManager::reset clears state, rebuilds the desktop window with the screen rectangle and stores it in windows_, but registers no classes. Any CreateWindow call naming "LISTBOX" therefore finds no class. The header already defines LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT and LB_DIR, but there is no built-in window procedure to answer them. I am adding LB_ADDSTRING, LB_RESETCONTENT and the DDL_READWRITE and DDL_DIRECTORY flags next to them.

I'll add a private registerSystemClasses method and call it at the end of reset. Because reset is where everything gets cleared, calling it there means the built-in class comes back after each reset, including in tests. The method fills a WNDCLASSEXA with CS_DBLCLKS | CS_PARENTDC, ListBox::procedure and the name "LISTBOX", then passes it through the normal registerClass path rather than special-casing the class at creation. The class name probably needs case-insensitive matching; that is worth checking in registerClass and the lookup. A test should reset the manager, create a "LISTBOX" window, add strings, and check the count and the text it reads back. It should also check that the class still exists after a second reset.